When I close the main window during a capture, it asks "A capture is running. Stop it and quit?". If the capture finishes while that question is still open, the end notice and its follow-up can appear on top of the unanswered question. Nothing should be reported until I answer. If I answer No, the window should stay open, the end notice should follow once, and the Capture button should be usable again.

Today `closeEvent` asks the question through `ShowMessage` while the worker runs. That question runs its own event loop, and `CWindowView`'s flush timer keeps firing inside it. If the worker finishes in that window of time, `Flush` delivers the end of the capture and the end notice while the close question is still up. I want flushing held for the whole of `closeEvent`. I'll do that with a small scoped `CWindowView::CPause`: it stops `m_flushTimer` on entry and remembers whether the timer was active. On exit it restarts the timer only if it was running before and the view has not been detached meanwhile. It checks that under `m_mutex`, because answering Yes stops the worker and probably detaches the view, and a restarted timer on a detached view would be wrong. A guard object also covers every return path of `closeEvent` without extra bookkeeping.

`StopAndWaitForWorker` currently forces a `repaint` of the status line before blocking on `Wait`. I'll replace that with a `processEvents` that excludes user input, so the closed question box actually goes away and "Please wait ..." is painted before the block. The flush timer is still paused there, so this pass cannot deliver the notice early. Separately, `ResetGridHeader` should scroll the grid back to the top when it clears it.

The test has to make the capture end from inside the answerer. It releases the slow request, waits until the worker is gone, and then lets several flush intervals pass. At that point it records that no end notice has appeared and answers No. After that, the window must still be visible, exactly one end notice must arrive, and `m_btnCapture` must be enabled.